Path-to-UTF-8 conversion is written several times over. The set writer has its own helpers and exposes them in its header. The photographs code does the same conversion by hand, and the Windows entry point keeps its own UTF-8 argument reader. Each copy can drift on its own. I want one shared way to turn paths and the command line into UTF-8 text, used by every caller, so that messages and file names behave the same throughout.

Right now the set writer's source defines fromUtf8 and toUtf8, and its header declares them in namespace patient as "the program's own" path text. The patient window uses toUtf8 to show the disc folder, copy targets and the stick root in labels and confirmation prompts. The photographs code builds its « name » quotation by copying u8string bytes into a std::string by hand. WinMain has a private arguments() that narrows the CommandLineToArgvW output. So the same conversion lives in several places, and the set writer header has become a grab bag.

I'll move the path conversion into the shared text header, model/text.h, as utf8Of. Both the set writer header and the photographs source include it. I'll delete the writer's copies and declarations and rename every caller in the window from toUtf8 to utf8Of. I'm giving it a new name, not keeping toUtf8, so any leftover caller of the removed declaration fails to build instead of silently binding to something else. A repo-wide search for toUtf8 and fromUtf8 is still needed, since callers outside these files probably exist. WinMain switches to commandLineWords and drops the first word, the program name. I need to check that the empty-vector case still skips straight to the window. Tests should pin utf8Of on non-ASCII names such as accented folders, and check that labels keep their exact French text.